When a caller sends text containing control characters, such as a terminal escape in a web request's parameter, the server writes it into its log unchanged. Anyone reading the log in a terminal can have their screen altered. The SQLite store, which holds e-mail and network addresses, should be readable and writable only by the server's own user. The `move` operator command should reject a host name or an out-of-range port with a clear message instead of accepting it. The end-to-end program tests need to cover all of this and keep passing now that the server limits how fast one address may connect and register.

The end-to-end test starts the real server with `--web-listen off`, so `ServerProcess` only picks the chat address and port out of the startup output. To make a caller's text reach the log through the web side, I need the web listener running and its port. I'll start it on the same loopback address as chat, 127.0.0.21 with port 0. Then I'll read the port from the output with a pattern matching `web=` followed by a dotted address and a port, and keep it in a new `webPort` member next to `chatPort`. Because both listeners share the address, the HTTP request can go to `chatAddress` with `webPort`. The pattern only accepts dotted IPv4, which is all these tests use.

For the log, I'll send `InfoDT.asp?ReqDt=%1B[2J` through `servertest::httpExchange` before the SIGTERM. The reply doesn't matter, only what the server writes. The errors text must then contain `alternate code ?[2J`, meaning the escape has become a question mark, and must contain no 0x1b character anywhere. I'll print the whole log when the positive check fails, because a mismatch in wording is easier to spot that way. If the web port could not be parsed it stays 0, the exchange just fails, and the log assertion catches it.

The store check goes after the server has stopped, where the test already checks that the file exists. I'll mask away ReadOwner, WriteOwner, ReadUser and WriteUser from `QFile::permissions(store)` and expect nothing to be left. That rules out group or other bits, and execute bits as well. I'm not requiring the owner bits themselves to be set, since the existing open through `openStorage` already shows the file is usable.

The `move` command already has a case for a missing `--address`. I'll add two more to the bad-configuration table: a host name, `chat.example.org`, which must produce a message mentioning "dotted IPv4", and a valid address with `--port 65535`, which must mention "1 to 65534". I take the upper bound from the message the command is meant to print. I'm not judging here why it stops one short of 65535.

The new per-address limits affect two existing tests. In `OperatorNoticesAndMovesReachTheRunningServer`, the `waitFor` loop polls as fast as it can until the move shows up. Against a connection limit per address, that is exactly a flood, and the server would start refusing the very polls the test needs. A 20 ms sleep inside the predicate spaces the attempts out without making the wait noticeably longer. Loosening the limit instead would hide that the client behaviour being modelled is a polite poll.

`SigkillDuringALoadLosesNoAnsweredRegistration` registers many users in rounds on purpose, so a registration rate limit would distort what it measures. There I'll append `--registration-rate off` to the arguments `serveArgs` returns, probably the operator switch for turning that limit off; I still need to confirm that it parses. The test is about durability under SIGKILL, not about throttling, so switching the limit off is the honest choice. Throttling itself is covered separately in the chat-port tests.